The station window's port tiles are uneven and repetitive. A tile only sets a minimum size, so tiles in the grid can end up different sizes. While a job runs, the detail text repeats the block count that the progress bar already shows. In automatic mode, where the radios start the jobs, every tile still shows a greyed-out "开始" button. Tiles should look uniform, the running detail should be free of that repetition, and the start button should show only where a person actually starts jobs.

PortTile's constructor calls setMinimumSize(220, 170), so the grid lets tiles stretch to different sizes, and the window needs a known tile height to size its scroll area and splitter. I will give each tile a fixed 250 by 230 and align the detail label to the top left, so wrapped text starts in the same place on every tile. The window keeps its own copy of the height, 230, as kTileHeight, so the two numbers have to stay equal.

In Show, a Working tile adds "第 %1 块，共 %2 块" to the detail, but the progress bar's format already gives the step and done/total. I will drop that branch. Result lines then appear only when the tile is not Working and has a result. The failed-at-block line stays under that condition, and the hint is still appended either way.

The button currently uses setEnabled(startable && !busy && present), so in automatic mode it is present but disabled. I think hiding it is clearer than disabling it. Visibility will follow startable, and enabled will follow busy and present, so a manual tile whose radio is absent or busy still shows a disabled button. The window test needs updating to match. It should check that the first tile's button is not hidden and is enabled before the click, and that the waiting second tile's button is hidden, not merely disabled. It should use isHidden, not isVisible, so the check does not depend on whether the window is shown.